Several source files each carry their own private helper for recognising or decoding a single hex digit, so the same logic lives in many places. The wanted outcome is one shared hex-digit helper that every caller uses, so the behaviour stays identical everywhere and there is less duplicate code to maintain.

In this file, `head_commit` runs `git rev-parse HEAD` and accepts the result only if it is exactly 40 characters long and every character passes the local `is_hex_digit` predicate, which checks for 0-9, a-f or A-F. Other parts of the codebase have their own copies of the same ranges: a `hex_value` in the URL-escape and IPv6 parsing code, and a lambda inside `percent_decode`. I am putting one `hex_digit_value` next to the other ASCII string helpers. It returns the digit's value, or -1 for anything else. Callers that only need a yes or no can test for a negative result.

Here I delete `is_hex_digit` and reject the commit when `hex_digit_value(c) < 0`. That accepts exactly the characters the old predicate accepted, so the 40-character check and the return value do not change. A separate boolean wrapper would bring back the duplication I am removing. This file probably needs the header that declares the helper, which I should check. A test should feed `head_commit` valid lowercase and uppercase hashes and hashes with a non-hex character such as 'g', and confirm that only the valid ones are returned.